The host code does not pass the project's static analysis cleanly. In this header, the default input limit is computed in unsigned int before it becomes a size_t. The two classes that own open files forbid copying but say nothing about moving. I want these warnings fixed so that analysis runs clean and real problems stand out, with no change in behaviour.

DEFAULT_MAX_INPUT_BYTES is 100U * 1024U * 1024U. The multiplication happens in unsigned int and the result is only widened to std::size_t afterwards. At 100 MiB it does not overflow, but the analyser flags the implicit widening of a narrower product. Making the first operand std::size_t{100} puts the whole product in size_t without changing its value. That matches how the other window and line-limit constants are being written. OutputFile and LineReader declare a destructor and delete copy construction and copy assignment, but do not declare the move operations. The special-member-functions check wants all five stated.

I delete the moves rather than defaulting them. Both classes own a file that their destructors close. A defaulted move would copy that state, and both objects would then close the same file. Moves are already unavailable because a user-declared destructor suppresses them, so deleting them only says so outright. Any caller that moved these objects would already fail to compile, so nothing else should need to change. The behaviour stays the same, so no new test is needed; the existing tests and a clean analyser run are what confirm it.